Per-user settings are stored in an INI file under the config folder at SOFTWARE/Microsoft/VS/ServiceModules/<md5 of the title>.ini, where no user would look. They should live in $XDG_CONFIG_HOME/ambrell/ambrell.conf. Existing users must keep their saved settings when they upgrade.

Today SettingsStore has a constructor taking a key (md5Hex of the program's title), and pathFor turns that key into GenericConfigLocation plus SOFTWARE/Microsoft/VS/ServiceModules/<key>.ini. main, the update check's openStore and the tests all go through that constructor. I want one fixed user file instead, so I drop the keyed constructor and add forUser(), which opens userFile() through atFile. I rename pathFor to earlierFileFor rather than deleting it, because startup still needs the old path to move an existing file. The key passed to openStore becomes unused.

The move happens in main before the store opens, so forUser() sees the moved file. If the new file already exists, the move keeps it and leaves the old one alone. If the move fails, the program reports it on stderr and runs on defaults. The update check, programStore and the end-to-end tests need to read ambrell/ambrell.conf. A unit test should check that userFile ends in /ambrell/ambrell.conf and that earlierFileFor still gives the old ServiceModules path.